Opening a project reads the whole record file into one buffer of its full length (the 100 saved slots) before decoding it into freshly built records. At its peak the load holds the raw file, the decoded copies and the project's own table together, which is wasteful and makes an out-of-memory failure more likely on tight machines. Loading should read the slots one at a time, straight into the project's existing entries. A file that stops partway, or a read that fails, should be reported as a damaged record file, with the project left showing no records.

Today read_project calls read_up_to on src + ".dat" with kRecordFileLength as the limit. It rejects the file as too short when fewer bytes arrive, and opendat later hands the whole string to decode_record_file. That function builds a new app_rec per slot through decode_record and assigns it over project.rec[slot], so every field allocates fresh strings on top of the full raw buffer. read_checked turns a bad_alloc during reading into a loader failure, but the big buffer is exactly what makes that failure likely.

I will split the record file out of read_project. A helper checks that the path is an ordinary file, opens it through fs.open_read, and rejects it when size() is below kRecordFileLength. It keeps the open InputFile rather than its bytes, and a longer file is still accepted and read only as far as the 100 records go. The project file is read and checked as before. Only after that does opendat stream the slots through a read_record_file that reuses one kRecordLength scratch buffer. decode_record gets an overload that fills an existing app_rec, and take decodes each field through a reused scratch string via a new from_code_page overload. assign_raw then takes a string_view and assigns into the field's own storage, so a loaded table keeps its allocations. I considered keeping the string and only decoding in place, but that would still hold the full file in memory, and streaming through InputFile removes that copy.

The size check happens up front, but a read can still fail partway. In that case read_record_file returns the FileStatus and stops. opendat sets rec_count to 0, because the slots read so far stay in the table as unused slots. It then reports damaged(src + ".dat", ...) with the error's description and calls finish, the same way other failures end. Slots from kSavedEntries upward are never touched, and slots that were not reached keep whatever they held.

The tests need an in-memory InputFile that returns an error when asked for more bytes than it has. One test loads a full file, checks that the call reports no error, checks that a previously filled slot 50 is overwritten with an empty record, and checks that slot 100 survives. Another gives the reader only one record plus ten bytes and checks three things: the call reports an error, slot 0 is decoded, and slot 1 keeps its old contents.